The line tests decide what the flasher has sent to the module by sleeping a fixed time and then reading what the scripted module received. A fixed sleep can end before the module has handled everything, so a test can pass on an empty result too early or fail on a slow machine. Tests need a dependable way to learn that the module has handled everything the flasher wrote, with no guessed delays.

Today the pseudo-terminal pair can only write toward the flasher's side: Send loops over write on master_, retries on EINTR, and stops on any other error or a zero-length write. Nothing lets a test put bytes into the module's input from the serial side. I want to write a marker into the module's inbox through the pair's own serial_ descriptor. Anything written there before it arrives ahead of it, so once the module has handled the marker, everything the flasher wrote is in the handled bytes. I move the write loop into a file-local WriteAll that takes a descriptor, pointer and size. Send calls it with master_, and the new SendFromSerialSide calls it with serial_ and the string's bytes. A copy of the loop would drift over time.

The header comment should say that the text goes to the module behind earlier writes on that side. In the tests, a helper sends a marker with no line end, shorter than a chunk header, so no script reacts to it. It waits until the handled bytes end with the marker, strips the marker, and reports when the marker never shows up. The sleep-based checks change to compare against that helper's result.